The solving tests read a cell's colour from the field's off-screen canvas buffer, not from what the window actually shows. A drawing bug can therefore pass unnoticed. The colour checks should reflect the screen as the user sees it once the event loop has settled, matching how the other screen-based checks already work.

Right now SolvingTest::CellColour reads Form1->Paint.Canvas.Pixel at 16*x+14, 16*y+14, which is the buffer the program draws into. ShownColour, directly below it, samples the same point through ScreenPixel on Form1->Paint.Widget() after Settle(). Tests that use CellColour are checking the buffer and not the screen. A missed repaint, or a repaint that overwrites the field from somewhere else, would still pass. I plan to make CellColour delegate to ShownColour. That keeps the same pixel offset and the same call sites, so I don't have to rewrite every assertion.

The same pattern shows up in other test files: MouseEditTest, the file, palette, export and build tests. I'm moving those to screen reads with Settle() as well. Where the main window is hidden there's no screen to sample, so that check stays on the buffer. Some assertions may now need the event loop to run before they hold. Any test that called CellColour right after an action and expected an immediate buffer value needs a look. For those, Settle() inside ShownColour should be what makes the assertion pass.